Two programs, preklad and testrunner, each keep their own copy of the "console or GUI application object" choice that lets --help, --version and console-only options such as preklad's --lookup run without a display. The copies already differ in matching rules. I want one shared rule so both programs behave alike and future programs get it for free.

Today preklad's wantsWindow compares each argument's prefix with strncmp against a fixed list ("--lookup", "--help", "-h", "--version", "-v", "--help-all"). testrunner's wantsWindow uses QByteArray and matches a "--help" prefix, while -h, --version and -v must match exactly. So in preklad, any argument that merely starts with "-h" or "-v" drops to a console app, and in testrunner it does not. Both then build either Application or QCoreApplication into a unique_ptr. I'll put one factory next to Application, returning std::unique_ptr<QCoreApplication>. It takes argc by reference, because Qt keeps that reference. It also takes an initializer_list of extra console-only prefixes, with an empty default.

I'll take testrunner's stricter rule as the common one: "--help" as a prefix, which still covers --help-all, and -h, --version and -v only as exact matches. The extra options match as prefixes, so "--lookup=x" still counts. This slightly changes how preklad handles stray -h… or -v… arguments, which is what I want. Both mains then collapse to one line, and the now-unused cstring and memory includes can go. A test should check that --help, --help-all and --lookup get a plain QCoreApplication and that ordinary arguments get Application.